The Target (tinta) group in the TForm8 dialog is built by hand. It is a plain group box holding three radio buttons, and the dialog itself has to lay them out, wire each one's toggled signal, and work out which option is chosen by testing each button in turn. Other dialogs in the port already use a shared radio-group widget. This dialog should use it too, so that it behaves and looks like them and carries less one-off layout and selection code. What the three options do, how they are chosen from code, and the chosen index they report must all stay the same.

Right now RadioGroup1 is a QGroupBox. A small lambda creates three QRadioButtons inside it and connects each button's toggled signal to RadioGroup1Click. placeControls then divides the group's contentsRect height into three equal pitches and positions the buttons by hand, centring the leftover pixels. chooseOption checks the button at a bounds-checked index, and chosenOption returns 1 or 2 when the second or third button is checked, and 0 otherwise.

This is bookkeeping that tRadioGroup already does. That widget takes a title and a list of captions, lays its buttons out, and exposes button(i), itemIndex, setItemIndex and an itemChanged signal. I can keep the hand-built group and just tidy it, but then this dialog goes on keeping its own layout maths. Moving to the shared widget deletes that code, and the three options get the same spacing as other radio groups.

I keep RadioButton1–3 as members, filled from RadioGroup1->button(0..2), because other code probably still uses them directly, for example setClickedOption for the third button's caption and enabled state. That needs a check. I connect itemChanged to RadioGroup1Click instead of three toggled connections. One good side effect is that a single selection change should now produce one call rather than two (uncheck plus check), though that depends on how tRadioGroup emits and is worth confirming. placeControls loses the button loop and only handles the list and buttons below the group.

On edge cases: chooseOption previously ignored indices outside 0–2. I now pass the index straight to setItemIndex, so I need to confirm that tRadioGroup tolerates out-of-range values, and ideally treats −1 as clearing the selection. chooseOption still calls RadioGroup1Click explicitly afterwards. If setItemIndex also emits itemChanged, the handler runs twice, which looks harmless if RadioGroup1Click only updates state. chosenOption used to fall back to 0 when nothing was checked, so I wrap itemIndex in std::max(0, …) to keep that for the −1 "none" case. The header has to swap the QGroupBox forward declaration and member type for tRadioGroup, and the source drops the QGroupBox include.

Tests should pin down the following. chooseOption(i) for 0, 1 and 2 makes chosenOption return i, and the matching RadioButtonN is checked. With no selection, chosenOption returns 0. Clicking a button through the UI triggers RadioGroup1Click, which means the list's enabled state follows the chosen option. RadioButton3 stays the button whose caption and enabled state setClickedOption changes.